The XDG autostart entry written for Orvello has no Icon key, so anything that lists it, such as a session's startup-applications panel, shows a generic icon. The entry is also built by its own private code, separate from the desktop entry written for the deep-link scheme handler. Two writers means two copies of the Exec quoting rules that can drift apart. The autostart entry should name the application's themed icon, which has the app id as its name, and should be produced the same way as the other desktop entry.

Right now XdgAutostart::entry_text builds a GKeyFile by hand. It sets Type, Name, Exec and X-GNOME-Autostart-enabled, and for Exec it passes the executable path through a local exec_argument helper. That helper doubles "%" and quotes the argument when it holds a reserved character, escaping the four characters that stay special inside quotes. set_string then adds the key-file escapes on top. The entry has no Icon. The scheme-handler entry goes through install_desktop_entry in platform/gtk/desktop_entry.h, and that header probably has its own Exec quoting. So the same rules live in two places.

The simplest fix would be to add an Icon line to the existing GKeyFile. That keeps the duplicate quoting code, though. I'd rather fill a DesktopEntry with name "Orvello", program set to executable_path_, icon set to app_id_, and X-GNOME-Autostart-enabled as an extra key, and let desktop_entry_text produce the text. Then exec_argument goes away along with its reasoning. I still need to confirm that desktop_entry_text writes Type=Application and applies the same Exec and key-file escaping. The Icon only shows up if something actually puts an icon named app_id into the theme. The launcher is gaining install_app_icon, which runs on a detached thread, and the embedded app icon PNGs at 32, 128 and 256 pixels. The header comment should mention the icon and the shared writer.

Tests should cover a few cases. Exec for a path with spaces, quotes, "$" and "%" should match what the old helper produced, with the key-file escapes still applied once. A plain path should stay unquoted. Icon should equal the app id. The X-GNOME-Autostart-enabled key should still be present.